When a copy of an already applied message arrives again, the program correctly refuses it and sets it aside. But the user is still interrupted by a "MOVING MESSAGE FILE TO HISTORY FOLDER" box, and the refused copy's post part ends up in the discussion's history. Only handled posts should reach a discussion's history. A refused message's parts should leave the Inbox together with it, with no name-clash box for that user to confirm.

Today TPostFilesStorage::MoveProcessedToHistory moves every processed inbox post file into history. It does this even when the message the part belongs to is being refused. The first copy of a message already placed its part in the discussion's InboxPostHistory. So when a second copy comes, its part meets a taken name, and the uniquing step raises the "MOVING MESSAGE FILE TO HISTORY FOLDER" box. That is why the two scenarios here must confirm it before AUTO-HANDLING and HANDLING POST FILE: the repeated mail in the two-installation discussion, and the repeated privacy switch in the three-installation one. A stranger's refused posts would fill history the same way. I let a joined part follow its message: if the message is still in the Inbox, the part is skipped, so it goes aside with a refused message and reaches history only once its message was handled. Taken-name boxes and failed moves are each gathered into one box per run rather than one per file.

These integration tests then stop expecting the box. The two scenarios should confirm only AUTO-HANDLING and HANDLING POST FILE, including each repeated copy inside the loop, where "LOADING APPLIED POST" may come first. The checks that stay pin the rest. The repeat's report equals the first run's. The "was applied here before: a copy of it came again." note still appears. The discussion stays public. If the box still showed, the run would probably fail on an unconfirmed box.